The translation support and the form library's resource-string hook live in the global namespace, and their names carry a Pascal-style T prefix: TTranslation, TCatalogEntry, TTextTranslator. The same goes for free functions such as LanguageFromCommandLine, SystemLanguage, ExecutableFolder and FindTranslationFile. That clutters the global scope and risks clashes with other code. I want the i18n pieces grouped under their own namespace, and the translator type and SetResourceStringTranslator grouped under the forms library's namespace. The type names should drop the T prefix. Every caller, including the code that sets the default language and the tests, has to keep building and behaving exactly as before.

The code that picks the default language works like this. It takes the language from the argument, or from the command line via ProgramArguments, or else from the system. It then looks for a locale file next to the executable, optionally under Dir, and loads it into a TTranslation. If an lclstrconsts file turns up in the same folder, it installs that file as the resource-string translator. When ForceUpdate is set and there is an Application, it also builds a TTextTranslator to walk the forms and data modules. The helper TranslatorOf wraps a copied translation in a shared_ptr inside a lambda. All of these names resolve today because everything lives in the global namespace.

I'm moving the translation class, now called Translation, into vxi18n. CatalogEntry goes there too, along with the language and file-search functions: LanguageFromCommandLine, SystemLanguage, LanguageCode, ExecutableFolder and FindTranslationFile. TextTranslator and SetResourceStringTranslator move into vxforms, and so does ProgramArguments, since I'm qualifying it that way. I'd rather write full qualifications at each use in this file than put using-directives at the top. A using-directive would bring back the global-scope mixing this work is meant to remove. It would also hide which library each call belongs to. The file's own helpers, FolderOf and TranslatorOf, stay where they are; only TranslatorOf changes, to the qualified types. One nested `if` line gets long, so I'll wrap it. Nothing in the control flow changes.

Several other places have to follow. The resource-string source keeps rsMbNo and its siblings global but moves SetResourceStringTranslator into vxforms, and its local Translator() static must use vxforms::TextTranslator. The translation header and source get wrapped in vxi18n. The unnamed-namespace helpers inside it are then nested under vxi18n, which is fine. The tests need the qualified names: the language tests, the translation-search tests, the ExecutableFolder test, and the load and lookup tests. TApplication, TComponent, TCustomForm and TDataModule I'm leaving alone. The existing tests already pin down the behaviour; they only need to compile against the new names and pass unchanged.